The backup tool cannot remember a job. Every session the user has to rebuild the file selection and set the options again by hand. Users want to save the current list and options as a job, and to reopen it later so that it behaves exactly as if they had picked everything by hand again.

Today the core holds the selection and options only in live state. SetOverwriteFiles takes a bool and stores it in m_state.OverwriteFiles. ResetState leaves that flag alone, and the test resetGivesDefaultsAndKeepsOverwrite depends on this. A yes/no bool cannot describe every case a saved job has to carry. So I am turning overwrite into an OverwriteChoice with three values, Yes, No and probably a third "not chosen" state. I also have to decide how a reset treats that third value.

On the core I am adding CurrentJob, which reads the list and options as they stand now. I am also adding OpenJob, which resets and then applies the job through the same paths the hand-driven setters use, so the window updates the same way. I prefer that to writing m_state directly. Every caller of SetOverwriteFiles has to move to the enum: the two workflow click handlers and many tests. The random workflow test should pick from all three values. Tests should pin that a CurrentJob taken and then reopened gives the same list and options. They should also pin that OpenJob drops whatever was selected before, and that the window steps match a manual setup.